Two comments in the TPanelControls struct say new controls sit "below the document's controls". That phrase is unclear, because the panel page holds buttons and controls rather than a document. The comments should say plainly that the named set-ups and the fit-window button go below the page's original controls, so readers know where they are placed.

TPanelControls holds references to the panel's widgets. Two comments explain where later additions are placed. One sits above SetupsLabel, SetupComboBox and SaveSetupBtn. The other sits above FitWindowBtn. Both use the words "the document's controls", which reads as if some document owns them. What is meant is the controls the page already had. The first group follows buttons such as HelpBtn, so "the page's original buttons" fits there. The FitWindowBtn comment follows edits, an up-down and a checkbox, so "the page's original controls, where it has room" is the right wording for that one.

This is a comment-only wording fix. Members, their order and their types stay as they are, so nothing that binds these references needs to change and no test is affected. I will leave the nearby comment about user figure files alone, since it is already clear. Other comments in the file that say "document" probably deserve a look too, but I will change only these two.